When a downloaded update is refused after its download, because it does not match its md5, is not a readable zip, carries an entry that would land outside its folder, or has an updater that cannot be extracted, it is removed. Then the very same version is downloaded again at every sign-in, for nothing. A refused version should be remembered and skipped until a newer one is published, while still being checked at each sign-in. A full disk must not count as a refusal of the version. A second signed-in instance must not be able to corrupt a running download and so get a good version refused.

Right now the check fetches the config at each sign-in and downloads the patch whenever the published version is newer. One thing that stops it is the "failed" entry in update.ini, which today is written when the updater failed to install a version, and which logs "failed to install before, not downloaded again". A patch that is refused for its content is removed, but nothing about it is recorded. The PatchDigest test even asserts that only "newest" stays in the ini after a digest mismatch. So the next sign-in downloads the same bytes again and refuses them again.

I want to reuse that existing "failed" record rather than add a second key. A version refused for what it is behaves exactly like a version that failed to install: skip it until a newer one appears. A small refuseVersion helper can call UpdateRecord::rememberFailed and warn with "update … refused, not fetched again until a newer version", falling back to a "cannot write update.ini" warning if the record cannot be saved. The skip message then has to become neutral, "failed before, not downloaded again", since it now covers both causes. The existing test that sets "failed" by hand needs that new text.

The hard part is only recording a refusal when the fault lies with the patch. A disk that fills while the updater is unpacked makes the extraction fail with "cannot write entry VeskUpdater", but that says nothing about the version. If it were recorded, a transient condition would lock the user out of an update until the next release. So that path must drop the patch without recording anything, and the next sign-in must fetch the version again.

A second source of false refusals is another instance of the program. The in-process g_chainRunning flag only guards one process. A second instance signing in would download into the same partial file and truncate it under the first, and the digest would then fail. With refusals now sticky, that would ban a good version. I'll take a QLockFile next to the patch with a stale time of 0, so only a dead owner's lock is taken over however long the download runs. The lock lives in the Download struct until the chain ends. If tryLock fails, the flag is cleared and the check is skipped, logging at debug level when another instance holds the lock and warning otherwise. Separately, the pending-update side should notice when the updater applied a version but the program is still below it, and record that version as failed too. That belongs elsewhere.

For the tests, I'll fold the separate hostile-entry, damaged-zip and damaged-updater tests into one parametrized RefusedPatch test covering unsafe names, symlink, half zip, damaged updater, other digest and empty digest. Over three sign-ins, each case must check the config three times, download once, log the refusal and twice the skip, leave the old updater with no .bak, leave nothing outside the folder, and keep only "failed" in the ini. Publishing 1.1.13 must then be fetched and recorded.

The full-disk case can use RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG rather than killing the process. I'll use a 4 MiB zero updater deflated below the 256 KiB bound. The test must see no "refused", then a successful second fetch, and no "failed" key. The concurrency test starts a dripping download, waits for the first bytes in the partial file, and runs a helper binary (UPDATE_CHECK_HELPER) through ChildProcess. The helper must print "check started: no" and the first download must still match its md5.